When a tab layout selects a page that is hidden at that moment, the stack does not put it on view. Showing the page later leaves it off view, and the selection stays out of step with what the user sees. Once the selected page becomes visible, it should be the one displayed. Showing some other, unselected page should not change the view.

Today CTabLayoutUI::PlaceChild only adds each child's widget to the stack. SelectItem probably cannot make a hidden child the stack's visible child, because GtkStack skips hidden children. Nothing re-applies the selection when that page is shown later, so current_ points at a page the stack isn't displaying. I'll connect to "notify::visible" on each page as it is placed, and have the callback re-select GetCurSel(). That keeps the fix inside the layout, so I don't need every caller of SetVisible to know about tabs. Re-selecting the current index when a different page toggles should do nothing visible, since the selection doesn't change.

The handler holds a raw this. The layout's destructor therefore has to disconnect it from every item's widget, because the pages are torn down after it and must not call back. That means declaring a destructor in the header. The test should hide page 1 and select it, then check the stack doesn't show it. It should then show page 1 and check that it is on view. Finally it should hide and re-show page 2 and check that page 1 is still the one on view.